Today any code holding the application context can reach the lasting, writable engine, and only a comment ("No window takes it") keeps windows off it. Access should be limited so that only the main window and the script host's bound object can take it. Tests still need a sanctioned way in.

Right now ContestoApplicazione::MotoreModificabile() is a plain public const method returning *testo_. Every view can call it, and the rule that windows work through a session rests on trust alone. I want the compiler to enforce it. The narrow way is a passkey. Making the method private with friends would give those friends all of the context's privates. A PermessoMotore with a private default constructor limits the grant to this one call. Its friends are TfPrincipale, OggettoQuorelTesto and a test helper, PermessoMotoreProva.

Callers have to change. TfPrincipale gets its own MotoreModificabile() that passes the key. TfOpzioni goes through principale_.MotoreModificabile() instead of the context. Tests, including this fixture's Abbreviazione helper and the notes test, call a free MotoreModificabile(contesto) from tests/support/motoremodificabile.h. The script host's object probably needs updating too, and I still need to check that. A compile check is the real test: a window that calls the context's method must fail to build.